When someone asks the editor to generate SQL and types a record count it cannot use as typed, the count is quietly changed. A zero becomes 1, anything above 10,000 (even a number too large to parse) becomes 10,000, and empty or non-numeric text becomes 1. Nothing tells the user. Someone who asked for 20,000 rows gets 10,000 and may never notice. The user should get a short information message whenever the count is adjusted, saying what will be generated and, for large counts, where to go instead. A count used as typed, or a cancelled dialog, should show nothing.

Today `TFormQuantidadeDialog::SelecionarQuantidade` reads what the user typed and forces it into the 1 to 10,000 range. The test table pins this behaviour. "0" yields 1, "20000" and a 23-digit number yield 10000, and "abc" or an empty string yield 1. Every one of those rows returns true, and nothing is said to the user. The only prompt the scripted `PromptRoteiro` records is the "Gerar SQL" dialog itself. The clamping is right. The silence is the problem, because the user never learns that their request was changed.

I want one information prompt only when the value is brought into range. It needs three wordings. One covers a count below the minimum ("A quantidade 0 é menor que o mínimo de 1 registro: será gerado 1 registro."). One covers a missing or unreadable count ("A quantidade de registros não foi informada: será gerado 1 registro."). One covers a count above the cap. That last one names the typed value, states that 10.000 will be generated, and points to "Preencher Banco" or tessarine-cli for more. Numbers that parse are shown with pt-BR grouping, as in 20.000 and 10.000.000. The number too big to parse is echoed exactly as typed, since there is no integer to format. I could fold non-numeric input into the "below minimum" wording, since both end at 1. But "A quantidade abc é menor que o mínimo" reads as nonsense, so empty and non-numeric input get their own message.

The message has to go through the same prompt layer the dialog already uses, so the scripted test can record it under `Tipo::Informacao`. It must come after the user confirms. Cancelling the dialog, even with 20000 typed, must say nothing, because the user has declined the action and a warning about a generation that won't happen would be noise. The existing cancel row still expects 30 written back with false returned. A new cancel row with 20000 expects 10000 and false, so the clamp still seems to apply to the value written back on cancel. I need to check that against the implementation rather than assume it.

For the test, I add an `aviso` column to `quantidade_data`. In `quantidade` I compare the last information prompt against it. I also assert that exactly one information prompt appears when `aviso` is non-empty and none when it is empty. That rules out duplicate messages and also messages for in-range values like 250 and exactly 10000. I add a 10,000,000 row so the thousands grouping is checked beyond a single separator. The "Gerar SQL" dialog check stays as it is.